Closing the updater window, or pressing Ctrl-C in the command-line updater, while a run is writing firmware or uploading from the KTX2 can end the process mid-write and leave the tool unusable. The machine may also suspend or shut down mid-run. Wanted: warn or confirm before quitting during such a run, and keep the machine awake during it. A stopped run should end with the link closed and be recorded in the history as interrupted.

Today startWorkflow only counts running threads and holds for the choice lock. It does not know whether a run touches the tool, so a window close or a console interrupt cannot tell a harmless idle close from one that cuts a bootloader write in half. I mark a run as writing when the workflow is executeProgramming, executeMemoryProgramming or executeUploadFile. I count it in an atomic writing_ before the thread starts, because a close that arrives at once must already see it. writingRun() is the read the window and the interrupt guard use. In the thread I take a sleep inhibitor for writing runs only. holdOffSleep notes through the trace, once per delegate, what could not be held off. When the run returns under a stop request, I close a link that is still open.

The process may also end before the run can finish on its own. For that, recordCutShort writes an interrupted record from a copy of the history run, so that a normal end can still be recorded if the process survives. I need an include for the inhibitor. The test should pin down that a close while writing is asked with No/Yes, that No lets the run finish, and that a close while idle is not asked.